Simulation scenarios reject any nickname longer than 24 characters, yet the host allows 30-character nicknames. The plug-in's reply parsing should accept every nickname the host allows, at least for plain ASCII. The scenario checker's limit and error message should match what the plug-in can actually receive, so valid 25–30 character nicknames stop being refused.

At present kMaxReplyNickname is a hard-coded 24, justified by a comment saying the station server's replies carry at most 24 characters. CheckNickname's error message repeats that 24 as literal text. The real limit lives in the wire layer: the "@" that ends a reply's nickname must appear within the first kReplyNicknameSearchLength characters. That length is being raised to 31 so that 30 bytes fit, which is the host's 30-character nickname while it is plain ASCII. If the scenario side keeps its own 24, the two values drift apart.

So I derive the limit as wire::kReplyNicknameSearchLength - 1 and include the wire header. The message should be built from that constant, not written as a literal. It should now say the plug-in, not the server, cannot receive longer names. A test should pin down the boundary: 30 characters pass, 31 fail, and the message text names the limit. The static_assert on nickname capacity in the parser guards the memcpy.